The source does not match a single formatting style. Short guarded statements, such as an `if` whose body is one `continue` or `return`, sit on two lines in some places and on one line in others. Long lists and long conditions are wrapped inconsistently. This shows up across the benchmark, the link tests and the board code. Diffs get noisy when different editors reformat the same lines differently, and review is harder than it needs to be.

Wanted: one style that allows short single-statement bodies on the same line and reflows wrapped expressions to the wider column limit. It must change no behaviour.

Right now the benchmark file mixes two habits. Helpers like IniValue, the ShippedGame loader, DealingBoard's tile gathering and Percentile put a guard on one line and its lone `continue`, `return` or `push_back` on the next. The same pattern appears in the link tests and in BlockBord's FindPath, StraightRunReaches, Restart and StartRestart. The list of solver option toggles in the registration lambda is aligned one entry per line under the opening brace. That eats vertical space, and a formatter with the project's intended settings would lay it out differently. The root cause is simply that the formatter configuration and the code have drifted apart. Whoever runs the formatter next produces unrelated churn.

I want to settle on allowing short `if` bodies and short loops on a single line, with a wider column limit, and then apply the formatter mechanically everywhere instead of hand-editing. The column limit has to be wide enough that the tile push in DealingBoard and the Parse guard in ShippedGame fit on one line. The alternative is forcing braces on every body, which would also be consistent. It would balloon these small helpers and the recursive FindPath, which read better compact, so I prefer the one-line form. Nested `for` loops without braces stay as they are, with only the innermost guarded statement joined. The multi-line `if` in CanLink gets rewrapped to fill the longer line instead of being braced. Statements that still don't fit, like the ASSERT_EQ stream message in the link test, are just rewrapped at the new width. The parts array becomes a two-per-row table, because the formatter bin-packs braced initializer lists once they no longer fit on one line. That layout is acceptable.

Edge cases are about meaning, not layout. Joining a dangling body onto its `if` must not change which statement the condition governs. That matters most in the nested loops in DealingBoard and GridOf, where there are no braces. I'll make sure nothing is reordered, and that string literals such as the assertion message keep their exact text when split at a different point. Expanding the one-line State struct in the link test is also purely cosmetic.

No logic or test expectations change, so no new test is needed. The existing suites and the benchmark registration must build and behave identically, and I'll run them to confirm. A formatter check in the build would guard against future drift. The remaining files in the tree probably need the same pass too, so I'll still look at those.